When a file name has a "~" that is not followed by a number, the crossfade falls back to the allowance, and each caller has to recompute that fallback itself. That duplicates the half-length rule in several places. I want one call that gives the crossfade to use and also says whether the mark was bad, so the warning still appears.

Right now ItemCrossfade returns an optional double. It works out the allowance (zero when twice the allowance exceeds the item's seconds), takes the number after "~" when the file-name crossfade is on, and returns nothing when that number does not parse. Both callers, CrossfadeOf and HourAssembler::AdvanceTime, then rebuild the same allowance expression through value_or. That is duplicated logic that can drift out of sync. Only AdvanceTime actually needs to know that the mark was bad, because it reports the problem.

I'll return a small struct holding Seconds and a BadMark flag. On a parse failure, Seconds keeps the allowance that was already computed and BadMark is set. CrossfadeOf just reads Seconds. AdvanceTime checks BadMark for the warning and uses Seconds for the time. I'll also update the header comment. A test should cover "Song~3.5" giving 3.5 with no flag, "Song~x" giving the allowance with the flag set, and no tilde, plus a short item where the allowance drops to zero.